The day captions above the exam grid are centred on fixed column positions that come from design constants, not from where the grid actually draws its period columns. If the grid is scrolled, resized or laid out differently, the labels drift off their days. Long captions can also overflow their span. Captions should sit over the real columns and fit inside them.

Today DayLabelSpansOf works out each column's left edge as kFirstPeriodLeft + kPeriodPitch * (c - 1). The closing edge, used when no empty header cell is met, comes from the same formula at kCols. PlaceDayLabels then centres each label between those edges. Those numbers only match the screen when the grid happens to sit exactly as designed. I want the spans computed from the edges the grid really uses, mapped into the labels' strip. So DayLabelSpansOf takes an edge array, with one entry per column plus a closing one. The old single-argument form stays and feeds it the designed edges, so existing callers and tests keep their results.

The grid gives no position for the corner column, so I put it one pitch left of column 1, as 2·columns[1] − columns[2]. This matches the old formula at c = 0. The closing edge becomes columns[kCols]. On the caller's side, the edges are read from cellRect and mapped through the viewport. Fitting moves into FitDayLabels, which can shorten captions or shrink the font. Tests should check that the designed edges give the same spans as before, and that shifted edges shift the spans with them, including the corner-derived edge and the closing edge.